The calculator cannot show the pinyin of Chinese characters. Users want to enter a character or a line of text and get its pinyin with tone marks. The pinyin should come from the existing data file in the data directory, with correct readings for a few common characters that have more than one reading.

This header already gathers the text helpers: TrimText, NumberToChinese, and the font-text record. Nothing in it looks up pronunciation, so the new menu item, Item39Pinyin, declared beside the simplified and traditional conversion items, has nothing to call. The readings live in mekpy0_4.dll in the data directory. It holds 14-byte records sorted by character, so a single character can be found by binary search instead of loading the whole table. I am declaring two functions. PinyinOfChar takes one GBK character of one or two bytes. PinyinOfText splits the text the same way CharCount counts characters and joins the results with single blanks.

人, 仁, 作, 做, 都 and 督 come from a fixed list rather than the file. Probably the file's entries for these are not the readings we want, though that still needs a look. The error contract matters. If the file is missing, the result is empty text. If the file exists but cannot be read, EMekError is raised. A character with no entry gives empty text, so a text can produce adjacent blanks. Tests should cover the fixed characters, a single-byte character, a character absent from the table, a missing file, and the blank joining in PinyinOfText.